In the browser build there is no way to watch a saved replay. A player should be able to pick a stored game, open a shared link or drop a replay file on the page and then watch it, with the page able to seek within it and leave it. A replay that does not read should be refused on the page. It should not reach the program.

Today the web backend's DrainInput reads records from the page and treats only one kind as its own. ZWEB_INPUT_SHOWN calls RedrawStale, is skipped, and everything else goes through ToInput to the core. The page is about to send more records of its own: absent, watch, seek and leave. So I'm pulling that special case out into a PageRequest member, kept in its own source file, that returns true when it consumes the record. DrainInput then marks pushed so the loop looks again, since a seek or an end may now be due. For a watch request the backend has to read the offered bytes through zweb_page_replay_length and zweb_page_replay_take. A static OfferedReplay does the reading and reports a bad file with zweb_page_replay_refused. The checked replay is held in a unique_ptr until the run loop collects it with TakeWatchRequest.

I'm not starting the replay straight from the input path. The run already in progress first has to be told to end. A one-shot take keeps a request from being handled twice: it gives true once, then false until the page asks again. Tests should pin down several things. A malformed offer is refused and leaves nothing to take. A second take after a successful one returns false. The page's own records never reach the program as input.